Reading a GIF allocates each frame's pixel buffer at whatever width and height the file declares, before any image data arrives. A tiny or malformed file can therefore claim huge frames and force enormous allocations. A document needs configurable limits on what reading a file may cost, with one account shared by all frames of a read.

Today TGIFSubImage::ReadImage calls pixels_.assign with Width() times Height() and fills it before decoding. DecodeGIFImageData then writes straight into pixels_.data(). The declared size alone decides the allocation, and nothing tracks the total across frames. I want limits that a caller can set, and a budget that is spent over the whole file. So the image holds a TGIFReadLimits and a TGIFReadBudget, with ReadLimits/SetReadLimits and a ReadBudget accessor that frames reach through Image(). A frame read without a document gets its own budget, so it is still checked.

ReadImage checks the frame size against the budget. Zero-area frames still skip their data. Rows are then handed out one at a time by a TGIFFrameRows, so memory grows with the data actually decoded. This means DecodeGIFImageData has to take a row callback and return the count it decoded. How the budget gets reset between reads, and how it is sized from the limits, still needs a look in the read path. Tests should cover these cases: a declared oversized frame is rejected, a truncated frame yields only the decoded rows padded as before, and several frames together run out of the shared budget.